The camera reader has two lookups: the picture showing at a given camera time, and the first picture after it. Each is written out in full, with the same seek, the same audio switch-off and restore, and the same tolerance for comparing timestamps. The only real difference is which picture each one keeps. Because the code is duplicated, a fix to one can easily miss the other. I want one shared search behind both lookups, with the results each caller gets today left exactly as they are.

Today `PictureAt` and `PictureAfter` follow the same steps. Each saves `audioWanted_` and clears it. Each calls `Seek(cameraTime, error)`, then reads with `Next` until it gets a status other than `TReadStatus::Item`, and restores the audio flag before returning. Both count a picture as later only when its `Time` is greater than `cameraTime` plus 1e-6. `PictureAt` keeps the last picture that is not later. If the first picture read is already later, it returns that one. `PictureAfter` skips everything up to the first later picture and returns it. If `Seek` fails, or the stream ends before a match, both return an empty optional.

I'll add a private `PictureNear(cameraTime, after, error)` that does the seek, the loop and the flag handling once, and declare it next to `ReceivePicture` in the class. The two public functions become one-line wrappers, so callers see no difference. Inside the loop, a later picture ends the search in both modes. In "after" mode it is kept. In "at" mode it is kept only if nothing has been found yet. A picture that is not later is kept only in "at" mode. I'm choosing a bool parameter over two callbacks or a mode enum because there are only two cases and the helper stays private. The item is reset at the end of each pass, so each read starts from a fresh value, as the per-iteration local did before.

Edge cases to keep behaving the same: a picture stamped exactly at `cameraTime`, or within the tolerance, is "at" and not "after". In "at" mode, when every picture is later, the first one is returned. A failed seek or an empty stream returns nothing. The audio flag must be restored on every path. Tests should cover both lookups at an exact frame time, between two frames, before the first frame and past the last frame. They should also check that `audioWanted_` is unchanged afterwards.